The GUI control fuzz target runs with no services, so every picture, mask, font and sound a control names resolves to nothing. The code that loads and uses those assets never runs under the fuzzer. The target should resolve them from the shipped data folder, as the game does, so that these paths get coverage too.

Today the target parses the input as an XML document and loads it into each button and control. It then calls prepareDraw, hitTest and isPointInside, and it swallows std::string and const char* throws. Because nothing is registered, picture, mask and sound lookups come back empty, so the header comment says exactly that. The fader, document-reader and character-map targets have the same gap. For the document-reader and character-map targets, "copy" from another file fails because there is no file system. I want all of them to start the same shared services, backed by the data folder, which is why I am pulling in fuzz/FuzzServices.h. Writing per-target stubs would only repeat that setup.

I call FuzzServices::start() at the top of LLVMFuzzerTestOneInput. It runs on every input, so it probably has to be idempotent and cheap after the first call, and that still needs a check. With real assets loaded, lookups of missing or odd names may now throw wide strings. I add a std::wstring catch in both exercise and the entry point, next to the existing catches, and I update the header comment to match. A test should confirm that a control naming a real shipped picture loads it. It should also confirm that an unknown name ends in a caught throw rather than a crash.